The fuzzing builds use clang 14 against a libstdc++ that has no std::expected, so any translation unit that includes this error header fails to compile there. I want the header to build on that toolchain without changing how callers write code. Result<T> should still work for values and errors, and `return Fail(err);` should still produce the error side. Builds with std::expected should behave exactly as they do now. This matters because without it there is no fuzzing coverage of the code base.

Right now the header aliases Result<T> to std::expected<T, Error>, and Fail wraps an Error in std::unexpected<Error>. Both need std::expected, which the libstdc++ that clang 14 builds against for fuzzing does not provide, so the header cannot compile there. I will guard the current definitions with __cpp_lib_expected and leave them as they are when it is defined. Otherwise I will provide a small Result class template and make Fail return a plain Failure struct that holds the Error. Callers that only use `return Fail(err);` then compile against either branch unchanged.

I will not backport all of std::expected. The fallback covers only what the code base probably uses: has_value, operator bool, value and operator* with lvalue, const and rvalue overloads, operator->, error and value_or. Because the class keeps a T and an Error side by side, T must be default-constructible. The failure constructor builds v_ with v_(). I need to check that no Result<T> in the project uses a T without a default constructor. The converting constructor is limited with enable_if so that Failure and Result itself do not match it. Without that, a Failure would turn into a value, or copies would go through the forwarding template. Any place that writes std::unexpected directly will break on clang 14, so I need to search for it and change it to Fail. That is why the comment says to always use Fail. value() on an error does not throw here, unlike std::expected, so callers must check first.

Tests should build on both branches. They should check that a returned value reads back through value, operator* and operator->, and that `return Fail(e)` gives has_value() false with error() matching. They should also check that value_or falls back, and that a conversion such as a string literal into Result<std::string> works.